The report window's file menu can save the page as PDF or picture and the value table as CSV, but nothing more. Each save dialog opens blank, with no name and in no particular folder, and a name typed without its ending is written as-is. Users want the breakdown table saveable as CSV and the whole report as an Excel workbook. Every save should suggest a file name built from the current selection and the day, placed in the folder where the same user of the same company last exported, and should add the missing extension. This makes repeated exports much faster and harder to get wrong.

Today ExportActions builds three QActions by hand in its constructor, each with a caption, an object name and a connect to savePdf, savePng or saveCsv. The FileChooser takes only a caption and a filter, and the default hands an empty directory to QFileDialog::getSaveFileName. So the dialog has nothing to suggest and no memory of where the last file went. Whatever path comes back is used directly, with no extension added.

I am adding two actions, details CSV and workbook, and all five exports now need the same steps: suggest a name, ask the user, append the extension, write, remember the folder, report a failure. So I am putting that into one private save() that takes a caption, a filter, an extension and a Writer callback returning bool plus an error string. Each slot then only supplies its writer. The three constructor blocks are already repetitive, so I am folding them into addAction(text, name, slot), which also collects the actions in m_actions for install(). The object names mAlsPdf, mAlsBild and mAlsCsv must stay unchanged, because the tests and Program look the actions up by name.

The chooser gets a third argument, the suggested path. That breaks every caller that shares the platform's chooseSaveFile. BookDialog still uses the two-argument form, so Program::openBook wraps the chooser and passes an empty suggestion.

The folder memory lives in ExportFolders and is keyed by company and user. I get those through an Owner function. It defaults to ReportData's loginCompany and userFullName, and Program overrides it with the analysis login. ExportFolders is also settable so tests can inject it.

The breakdown export needs the table model together with its plain-text and numeric roles, which Program passes as BreakdownTable::PlainTextRole and SortRole. An empty breakdown must not be saveable. setBreakdown therefore enables the details action only when the model has columns, and re-checks on modelReset. The Berichtsmappe action used to be inserted after csvAction; it now has to go after xlsxAction so the new items stay grouped.

Edge cases for the extension: it is appended when missing, so "table.txt" becomes "table.txt.csv" rather than being replaced. A path into a missing folder must write nothing and report through the prompter, for the workbook too.

The tests should pin down four things. First, each action writes the expected file name. Second, a name typed without an extension gains it. Third, the details item is enabled only while a breakdown is shown. Fourth, a second export suggests a name in the folder used before.